The program's stylesheet is served from a fixed path, veltrum://app/assets/veltrum/app.css. Because that URL never changes, a webview can keep using a stale cached copy after the sheet is edited. The kit's files already avoid this by using hashed copies. The program's sheet should work the same way: it should be a content-hashed copy of veltrum.css in the assets folder, so that every change reaches the page.

Today APP_CSS is a string_view constant holding the literal URL veltrum://app/assets/veltrum/app.css. page_head takes that as the default for its app_css parameter and emits it as the last stylesheet link. Since the URL is fixed, a cached sheet can outlive an edit. The kit's files are already copied under hashed names through shared_ui::Asset, so I'll reuse that type rather than build a second hashing scheme just for this header. APP_CSS becomes an Asset named "veltrum.css". Its url() returns a std::string, not a constexpr view, so page_head's default and its parameter type change to const std::string&. The definition in the other source file has to change to match. The head keeps the same order: style element, kit sheets, then the program's sheet last.

The tests should build their expected link from APP_CSS.url() rather than a literal. A new test should check the URL against veltrum://app/assets/veltrum-<12 hex>.css. It should also check that the copy under the assets dir matches the source assets/veltrum.css byte for byte. The GUI fixture now writes the sheet at APP_CSS.file() and no longer uses a veltrum/ subfolder. The build presumably has to produce the hashed copy; that still needs a look.